The document editor has grown too large, and its component-line editing is moving into a part of its own. Choosing pallets while taking over a stock card must still reach the main form's pallet dialog after the split, without the form depending on the editor's internals.

Today TForm1::pripojPalety assigns a lambda straight to EditorDokladu's public vyberPalet member. The lambda returns nothing when there is no working set (m_pracovni); otherwise it opens m_sklpalety->Vyber with the file of selected pallets. prevezmiSPaletami now lives in EditorRadku and calls its own private m_vyberPalet, so a callback left on EditorDokladu would never be called. I could have the form reach into the editor's line part and set the member there. I would rather have EditorDokladu offer a setter, nastavVyberPalet, that probably passes the callback on to its EditorRadku. That keeps the field private and the form unaware of how the editor is split up.

The lambda body stays the same, including the early return without m_pracovni. Only how it is handed over changes. prevezmiSPaletami still returns early when no callback is set. A test should check that taking over with pallets reaches the dialog once the callback is set, and does nothing when it is not.